Editing the demo is slow today. Shaders reload only on Ctrl+S, and the display always switches to full screen. The soundtrack transport has no way to loop a section, step one frame while paused, or toggle an overlay. I want to edit with the demo running in an ordinary resizable window beside my editor. Saving a shader file should reload it, and there should be keys for an A/B loop, frame stepping and an overlay.

The platform header is the interface the editing build sees. Right now Key stops at Home, with kKeyCount computed from it, and platformOpenDisplay always changes the screen mode. I am adding L, Comma, Period and Tab at the end of the enum and moving kKeyCount to count from Tab, so existing key values keep their positions. The Windows backend maps the new keys to 'L', VK_OEM_COMMA, VK_OEM_PERIOD and VK_TAB. The transport's wasDown array grows to eight. For the window I am not adding a second open call. Instead, platformUseWindow is set before platformOpenDisplay and changes what it does. That keeps the release path untouched. Since the user can resize the window, the renderer needs platformDrawableSize to read framebuffer 0's current size rather than trusting the mode.

Reloading on save needs a folder watch. platformWatchFolder returns false and explains why on standard error when the system offers no watch on that folder. platformFolderChanged hands back one name at a time, never blocks and never touches the disk, so it is cheap to poll every frame. Editors often save by writing a temporary file and renaming it, which is why renames into the folder must count too. The settling delay lives in the editing code, not here. The test platform has to implement all four functions. Tests should check that change names come back in queue order, that a long name is truncated to capacity including the NUL, and that the call returns false once the queue is empty.